Today the emulator only finds its firmware images beside the executable, unless headless mode is given --firmware. It also only keeps its window settings in QUILLON.INI beside the executable. That breaks an installed copy, where the bin folder is not writable and the free firmware lives under a share folder. The firmware should instead be found in a sensible set of places, including a per-user data folder and the installed share folder. Settings should fall back to a per-user config folder. Both should be documented in --help. When no firmware is found, the error should say where it looked.

Right now RunHeadless hands its options straight to THeadlessRunner. An empty FirmwareDir means "beside the executable", so the runner reads fb30rom1.dat, fb30rom2.dat and fb30sub.dat from one fixed folder. The window does the same through ProgramDir, and it reads and writes QUILLON.INI there as well. On a packaged install that is the wrong place on both counts. The fix is to share the lookup between the headless runner and the window, in one place: a Locations.h module with FirmwareFolders, FindFirmware, FirmwareFolder and SettingsFilePath. Its input is a TLocationEnv taken from the process environment, so the XDG variables and the home folder can be faked in tests.

In RunHeadless I copy the given options and build the list of candidate folders from TMcpuThread::ExecutableDirectory(), the --firmware value and the environment. I then pick the first folder that holds all three files. If none does, I print the existing RomErrorMessage followed by the folders tried, via JoinFolders, and return HeadlessError. This happens before the runner is built, so the user gets a clear reason rather than a later read failure. An explicit --firmware should be the only folder searched, which matches the new comment on the window's option. The usage text gains a Firmware section and a Settings section that spell out the search order, the XDG defaults, and the rule that the program's folder is used for QUILLON.INI only when it is writable and not an installed bin folder.

Other places need changes too. The window has to parse --firmware itself before QApplication sees the arguments, and it needs a SettingsPath that may be empty. On close it must create the config folder first, because it may not exist yet. Tests should pin down the search order, the requirement that all three files are present, that an explicit folder is never searched past, and the settings choice for writable versus read-only or bin folders.